When the command line prints results in the padded text layout in plain search order, it holds every result row whole in memory until the search ends, and only then measures the columns and writes them. A search that finds a million files therefore needs memory for a million full rows, even though only the cells that will be printed matter. I want this case to use far less memory while still printing exactly the same bytes as today, for every choice of columns and control-character handling. Sorted output, the other formats and count-only runs should behave as they do now.

Today `ConsoleHost::AddRow` either streams a row through `stream_` or pushes the whole `ResultRow` into `rows_`. After the search, `Run` calls `WriteCollected`, which for `cli::Format::kText` passes all the rows to `WriteTextWithSpaces` with `Controls::kEscape`. The padded layout cannot be streamed because the first two column widths depend on every row, so `StreamingFor` probably gives no layout for it, and everything is kept. Each row carries all its fields, including ones the padded layout never prints, so memory grows with the full size of every row even though the output only needs the shown file and container cells, their widths, and the chosen optional texts.

The writers now offer `SpacedTextSpool`. It takes one row at a time, keeps only those pieces in fixed blocks that never move, measures the widths as it goes, and writes the same bytes `WriteTextWithSpaces` would. I will create one in the host's constructor when the format is text, `sortKind` is 0 and the run is not `CountOnly`, using `o.columns` and `Controls::kEscape` to match the collected path. `AddRow` checks the spool first and returns. A sorted run still has to keep whole rows, since the order is only known at the end, so it stays on the old path. I will expose the spool through an accessor, as `rows()` is exposed now.

In `Run`, if the host has a spool I write it instead of calling `WriteCollected`, and skip the write when the spool is empty. That matches `WriteCollected`, which returns early on no rows, so an empty search still prints no header. Both paths need the same `TextSink` that forwards chunks to `Output` and stops once the output has failed. I will move that lambda into a small `OutputSink` helper and use it in both places. The flush and error report after it stay as they are.

The test must show that the spool and `WriteTextWithSpaces` give identical bytes. It should cover all optional columns, none, and a partial set, each with both `Controls::kKeep` and `Controls::kEscape`. It needs enough rows to cross a block boundary: 3,000 copies of the sample rows pass a megabyte. It should include tabs, escape characters, newlines in a path, wide characters and a byte that is not valid UTF-8, so that widths and escaping are checked too. The chunks the sink hands out should be joined before comparing, so the test checks the whole output and not one buffer.